When MySQL views are converted to PostgreSQL, a view declared SQL SECURITY INVOKER arrives as an ordinary view that reads its tables with its owner's rights. Invoker views should keep reading with their reader's rights. Where the server refuses that setting, the user should be told.

Today the source database class keeps the views as a udb_view_list and the names map, and nothing else about each view. The query in init_views reads table_name, view_definition and check_option from information_schema.views. It never asks for security_type, so the INVOKER/DEFINER distinction is lost before the destination side sees anything. I'm adding a separate invoker_views vector of view names, exposed through a const get_invoker_views(), rather than changing the view list type. That leaves every existing user of get_views untouched. Definer is PostgreSQL's default, so only the invoker names need carrying.

init_views has to fill the vector, guarding on the row having a fourth column. The PostgreSQL side gets the names through set_invoker_views. After each of those views is made, it alters that view to security_invoker, which needs PostgreSQL 15 or later. A refusal is reported and the view is kept. A lost connection is rethrown.

Tests should pin down three things. The reloptions on the views must be right. A reader granted only the views must be able to read through the definer view but not through the invoker view. A refused setting must produce the exact report text.